The chart widget code and its annotation classes write pointers and references with the symbol attached to the name (`ChartFX *owner_`, `const QRectF &rect`). The project's other C++ attaches it to the type (`ChartFX* owner_`). Because of this mix, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and reviews of real changes get noisy. Bring the chart and annotation sources and headers in line with the project's pointer and reference style. Behaviour, signatures and public names must not change.

The chart code puts the `*` and `&` next to the identifier throughout. That covers the `AnnotationLayer` item's constructor, `paint`, `SetRect` and its `owner_` member. In `ChartFX` it covers `PlacePixel`, `PlaceObject`, `AttachAnnotation`, `DetachAnnotation` and `PaintAnnotations`, plus the range-for loops and the `find_if` lambda (`const auto &a`). The same form appears in the `ChartSeries`, `ChartAxis`, `ChartAnnotation` and `ChartAnnotationObject` declarations and definitions, and inside template arguments such as `const_cast<ChartFX *>(this)`. Nothing here is wrong to the compiler. The problem is only that it disagrees with the type-attached style the formatter probably expects, so every touch of these files drags in spacing churn.

The cause is style drift, not logic. I could switch the formatter configuration to name-attached alignment for the whole project. That moves the inconsistency somewhere else and rewrites far more code, so I am bringing these files to the project convention instead. I want the formatter to produce the result rather than edit by hand. A formatter run catches every occurrence, including the ones in lambdas, loop variables, return types like `ChartAnnotationObject &Add` and `ChartLegendBox &LegendBox`, and deleted copy operations. It also leaves the files in a state a later run will not touch.

One side effect needs checking. After the space is dropped in `const_cast<ChartFX*>`, the `const` overload of `AxisList` in the `ChartFX` header fits on one line under the column limit, so the formatter joins it. That is still fine. It is the same body, and the non-const `AxisList` and the two `SeriesList` overloads keep their shape apart from the asterisk. I also check that comments stay as they are, including the trailing one on `chart_` in `ChartAnnotation`. Declarations with several declarators, such as `int left_ = 0, top_ = 0, ...`, carry no pointers, so the left-alignment pitfall where `int* a, b` reads misleadingly does not arise here.

The edit has to go wider than the `ChartFX` implementation file to be consistent. It covers the `ChartFX` header with `ChartSeries` and `ChartAxis`, and the annotation header and its source file (`FontName`, `Text`, `Item`, `Changed`, the destructor's loop). If one file is left in the old style, the point of the exercise is lost. Other chart-related files probably need the same pass, and I will look for any remaining name-attached pointers across the module before finishing.

None of this may change meaning. Parameter types, constness, overload sets and member layout stay identical: `const ChartAnnotationObject& Item(int) const` is the same signature as before. The ABI and every caller are therefore untouched. I keep the edit purely mechanical so that no real change hides among the spacing and review stays easy.

For verification there is no behaviour to test. The whole module must compile cleanly, and the existing chart and annotation tests must pass unchanged. A second formatter run should report no differences. A formatting check in the build that fails on deviations would keep this from drifting again. That check is worth adding if the project has a place for it.